The 256-byte data-set receive benchmark measures only the model side. It builds the shipped script without any views, so it never shows what a data change costs once a panel is open and the change has to be routed through the view tree. I want the benchmark to also cover the case with the main panel open, next to the existing case, so slowdowns in view notification show up.

Right now Receive256ByteDataSet calls BuildShipped(system). From the name and its use here, that probably builds the shipped script without views. On failure it skips with a fixed message. The loop then feeds bytes into the first input and reports the leaf size. Nothing opens a panel, so change notification never reaches any view. I'll give the benchmark an argument and register it with Arg(0) and Arg(1). Argument 0 keeps the current headless run. Argument 1 sets the script folder from VIREO_BUILT_SCRIPT_DIR so the panel controls can load without a display. It builds with CTavSystem::Views::Build through bench::Build and bench::ShippedScript, then opens "main" via the ViewManager, which needs the view/CTavViewManager.h include. VIREO_BUILT_SCRIPT_DIR probably has to be defined by the build for this target, and that still needs a look.

If the build or the panel open fails, the skip message should include system.ErrorText() so the cause is visible rather than a bare failure. The setup stays outside the timed loop, so only Receive is measured. Running the panel case is meant to expose the per-view membership checks. The companion early-out in CTavValueSet::Contains rejects values outside the address range of the set's own values before the binary search, and the benchmark is how to tell whether that helps. Both arguments must run and report the same "leaf" counter.